The record codec's tests cover run-at-a-time encoding against the character rules, but two behaviours that other code relies on have no direct tests. The first is what each single byte value decodes to in the kept view and in the cleaned view the index programs use, with the pair-character switch both on and off. The second is that decoding only a window of columns gives the same text as cutting that window out of the fully decoded record. I want both pinned down, including windows that begin or end inside a pair or a space run.

The codec decodes a record through a table. keptTable keeps characters as stored. cleanedTable is the view the index programs read: a control byte below 0x20 becomes a space, and bytes from kRecordMark up stand for nothing. Three byte kinds are special. kSpaceRun takes the next byte as a count of spaces. kDeleted yields nothing. A pair byte expands to two characters unless ichrs is set, and then it passes through as itself. These rules interact, and today no test walks every byte through both tables, so a wrong table entry would go unnoticed.

For the first test I place each byte value between 'A' and 'Z' and work out the expected middle for the kept view. For kSpaceRun, 'Z' itself is the run length, so the middle is that many spaces and no trailing 'Z' follows. Every other byte keeps the tail. From the kept middle I then build the cleaned expectation by mapping control bytes to a space and clearing bytes at or above kRecordMark. I run this with ichrs both false and true, and I put the byte value and the switch in each failure message.

For the second test I compare decodeColumns on a window [begin, end) against substr of the original text. Random text drawn from a small alphabet, with occasional long space runs of up to 259 spaces, goes through encodeRecord with a terminating 0xFF. That makes the encoder produce runs and probably pairs, and the random bounds often fall inside them. Beyond the end of the text the returned count should be zero, so I expect an empty string. The buffer is pre-filled with '?' so that only the reported prefix is compared. A fixed seed keeps failures reproducible. I check that the count equals the expected length first, then the content.